The C++ sources don't follow one consistent layout. Some headers use two-space indentation and aligned continuation lines, others use four spaces, and there are long single lines. The whole codebase should read uniformly under one formatting style so diffs stay about behaviour, not whitespace.

In this header, the trailing comments on the FileWriteResult enumerators are padded into a column: WriteFailed's comment is pushed out to line up with CannotCreate's. The declaration of replaceFileContent breaks its parameter list with the continuation aligned under the opening parenthesis. Elsewhere the project already uses other shapes: four-space indentation with unindented access specifiers, break-after-open-paren with a four-space continuation, and a single space before a trailing comment. The clean fix is to apply one style mechanically to every file rather than hand-edit this header. Other files need the same pass: the matching definition, the tests, callers like SaveList, the include order, and the empty-brace spacing.

The change is whitespace and ordering only. No signature, default argument or enumerator may change, so the build and existing tests should behave exactly as before. One check worth making is that reordering includes doesn't expose a header that depended on an earlier include. No new test is needed, but it is probably worth having a formatting check so the style doesn't drift again.